The serial link class still carries accessor and method names that describe the old internals rather than what they do. RxFrame, CommError, CommErrorText and SendKalRmsFrame say nothing useful to someone reading a caller. The private helpers are named SendFrame and GetResponse. The HDLC link's counters use capitalised field names that don't match the snake_case fields next to them. I want these names to describe what each thing returns or does, so the session, the update procedure and the tests read naturally. Behaviour must not change: same responses, same error texts, same counting.

UnitLink exposes its last exchange through RxFrame(), CommError() and CommErrorText(), and its identify step through SendKalRmsFrame(). The Exchange() comment says "Returns RxFrame", so the reader has to know what RxFrame means before the sentence makes sense. The doc comments already describe these members in plain words: "The last response (empty after a failure)", "0: the last exchange had no receive error or time-out", "Why the last exchange failed". Nothing is broken here. The names are simply opaque and Kal-specific where the behaviour is generic. So I rename each one to what its comment says it is: LastResponse(), ErrorCode(), ErrorText() and ExtendedIdentify(). The private pair becomes SendRequest() and ReceiveResponse() so they match the "two named parts of the exchange".

I keep the backing fields rx_frame_, comm_error_ and comm_error_text_ as they are. Renaming them too is tempting, but it would spread the change across the whole implementation for no reader-facing gain. Only the stale "// RxFrame" trailer on rx_frame_ goes, because it would now point at a name that no longer exists. The other field comments stay as they are. The LinkCounters comment for failures also mentions "an empty RxFrame", so I reword it to "without a response". Exchange()'s doc comment changes to say it returns the response and that a failure shows ErrorText(). These are accessor renames, not wrappers. I add no deprecated aliases because all the callers live in this project.

Every caller has to move with the rename. Session has its own SendKalRmsFrame() that probably forwards to the link, and I rename it to ExtendedIdentify() too so the two layers agree. UpdateProcedure::Update() calls it inside Guarded() when it decides on kNoIdentityText. The TickPlan comment names it as the every-50th-tick exchange. The HdlcLink tests refer to RxFrame() and to the counters CrcErrorCount, RxTimeoutCount and RxNakCount, which become crc_errors, timeouts and naks to match the existing snake_case LinkCounters fields such as exchanges and failures. That HDLC LinkCounters struct lives in another header, and its definition still needs a look to confirm the field names line up. Any other caller of the old names will show up as a compile error, which makes the rename self-checking.

The edge cases are in behaviour that must not drift. LastResponse() still returns rx_frame_, which is empty after a failure. ErrorCode() still reports 0 when there was no receive error or time-out. ErrorText() still carries the same strings, including "Disconnected" from the port. ExtendedIdentify() must still set KalUnit before FirmwareVersionChanged reaches the window. It must also still be refused when it is called during another exchange's wait.

For the tests, this file only swaps names, and each assertion keeps its expectation. ResponsesTakenOrRejectedSilently still checks that the last response equals what was taken and that the error text matches the case. TransmitWaitEndsAtTransmitDoneOrAfter500Ms ties a non-zero ErrorCode() to silence. ReceiveErrorsFailAtOnceOthersAreIgnored checks the code and the text. SecondExchangeDuringAWaitIsRefused uses ExtendedIdentify() as the inner call that must fail. IdentifyDecidesKalUnit still expects the bytes "71 0D 00 00 81" and the KalUnit outcome. If they all pass unchanged apart from the names, the rename has kept behaviour intact.